The preview picture on the Insert Sheet dialog is too small. It sits inside the insert frame, to the right of the page, tray and binding fields, and it is only about as tall as that frame allows. A tab drawn at the screen's resolution does not fit, so the index sheet preview gets cropped or shrunk until it is hard to read. The dialog needs enough room for a taller picture, and the insert picture and the index sheet preview both need that room. Nothing may overlap, and the OK, Cancel and Help buttons must stay lined up with the dialog's right edge.

Right now kInsertControls places kIdInsertPicture and kIdIndexSheetPreview in the same spot: x 180, y 14, 60 by 66 dialog units. That spot is inside kIdInsertFrame, which runs from x 4 to 246 and is 84 units tall. The two are owner-drawn buttons, and only the insert picture starts out visible, so the code probably swaps between them when index paper is in play. The Insert Sheet entry in kRows gives the dialog a width of 252 and a height of 200. The OK, Cancel and Help buttons sit at x 84, 140 and 196, so Help ends at 246, flush with the frames.

The limit is the frame. A preview 66 units tall works for a page picture, but a tab at screen resolution needs more height. Below the insert frame, at y 92, the index paper frame begins, so the picture can't grow downward in place. I could make the insert frame taller, but then the whole index paper group and the buttons would have to move down. That would mean a taller dialog, and every label, check box and combo below would shift too. It is simpler to open a column to the right of both frames. I'll put both picture controls at x 252, y 8, 66 wide and 100 tall. The column stays clear of the frames' right edge at 246 and leaves a 6-unit gap. The dialog width goes from 252 to 324, which keeps the same 6-unit right margin as the picture's right edge at 318. The height stays at 200, since the picture's bottom at 108 is well above the buttons at y 180.

The buttons then move right by the same 72 units, to 156, 212 and 268, so Help ends at 318 in line with the picture column. The page fields and the index paper controls keep their coordinates. So does the Covers page at 276 by 240. The 1-by-1 kIdInsertPending control at the top-left corner is also unchanged. The comment above kInsertControls should say why the picture is this tall, so nobody shrinks it back into the frame later.

Some code outside this table still needs a look. The owner-draw handlers for both pictures probably scale the image to the control's rectangle, and if they do, the bigger rect just gives more pixels. Any code that places or sizes the preview by hand, or assumes it sits inside the insert frame, would need updating. Any logic that centres the dialog or lays out its buttons from the old width should be checked as well. Both preview controls must keep the same rectangle, because they stand in for each other.

A test should build the Insert Sheet resource and check a few things. Every control should lie within the 324 by 200 client area. The two picture controls should share one rectangle that does not overlap either frame or any field. The three buttons should be evenly spaced, with Help's right edge matching the picture column. Ideally the test would also convert the preview's size to pixels at a typical DPI and confirm a tab at screen resolution fits without cropping.